Messages that name a download address can show a password when the address has no scheme, or when the password holds a raw '/', '?', '#' or '@'. Messages should hide every part that could be a secret, even if the host and path are hidden with it.

Today the comment on ShownAddress only promises that a password and each query or fragment value become "***", escaped as ShownText does and cut to kShownTextLimit. It does not say where a value ends. It also does not say what happens to text that has no scheme, or that can be read two ways. An address like "https://host:8080/x?t=a@b" reads as a host with a port and a query. It also reads as a user "host" whose password is "8080/x?t=a", followed by "b". I do not want to guess which reading is right. Whatever either reading calls a secret gets hidden, so that address shows as "https://host:***". Losing the host and path in a message costs little. Showing a password costs more.

The implementation in the source file still needs checking against this wording and updating to match. The download error now carries redirect addresses already passed through ShownAddress, and Explanation no longer escapes the error text. So this function is the only place a redirect address gets cleaned before it reaches a message. Tests should pin down the example above. They should also cover a scheme-less "user:pw@host", and a password holding '/', '?' or '#'. Finally, a query value should be shown to stop at '&' or '#'.